A Jupiter Ace tape kept as a TZX image is read today as if it were a plain file of blocks, or as a Spectrum tape, so it cannot be converted to a JUP or TAP file the way Spectrum TZX and PZX images already can. The Ace TZX image should be recognised by its content and should yield exactly the frames of the matching JUP file. While this area is being touched, the test sources should also be consistently formatted.

Recognising an Ace TZX and converting it happens in the name and format choosing code and in the convert command, not in this test file. Here, the block-kind test and the header-fields test already build images through the `TapeImage` constructor with `ImageFormat::Blocks`, a machine and a layout chosen by machine, with `SpectrumTap` for the Spectrum and `AceJup` otherwise. They keep exactly that meaning. What I want in this file is for it to match how the rest of the change is laid out. The new Ace TZX test follows the formatter's wider wrapping and the includes elsewhere its sorted order, and these `EXPECT_EQ` calls and the `TapeImage(...).IndexAll()` expression are still broken over several lines where one now fits.

So I will only rewrap these lines and leave the logic alone. The `block.Length()` and `block.header->type` comparisons each go onto a single line. The image construction in `NoFieldsForWhatIsNoHeader` becomes a break after the `=`, with the ternary for the layout kept on one line. Nothing the tests pin down changes: kinds, flags, lengths, verdicts and header types per row, and the lack of a header for short or non-header blocks. They should pass unchanged, which shows the reflow is purely cosmetic.